When a Save or Save As fails because the table cannot be made current for some reason other than another user holding it, for instance a write error while its definition is put down, the editor says "Unable to access this table, please run fendrick on your Master.xvc file". That names a tool this system lacks. A failed save should instead say that the table was not saved, give the cause, and tell the user to choose the same command again. The edits and the chosen table must stay as they were.

Today OpenForEdit handles any failure of WriteDefinition, other than OK or not-found, the same way. It puts the previous table back, rewrites that table's definition, and shows either the "another user" message for XIO_LOCKED or the fendrick advice for everything else. Save and SaveAs call it but have no say in the wording, so a save that fails this way gets the fendrick text. I'll have each save set a saving_ member to "Save" or "Save As" around its OpenForEdit call. When saving_ is set and the cause is not InUse, OpenForEdit routes the failure through SayNotSaved. The failure has to be taken with SaveFailureOf before the previous table is locked again, because that relock may leave a different status behind. A table held by another user keeps its existing message, so it reads the same as when it is chosen. Save and SaveAs should probably also check MayWriteNow, since the right to write may have been taken away after the file was opened.

In the editor test I'll extend the lock case. I'll fail the second WriteRecord with an I/O error on the XVM, which is the definition, the group record being the first one written, and then call SaveAs("Copy"). It should return false. The last message should contain "The table was not saved: " and "Choose Save As again.", the task line should be empty, and groupName() should still be "Jobs". That needs the store header for the fault hooks.